The numbered message table and its error and question boxes live only in the shell, so lower-level code cannot report numbered errors without depending on the shell. Move the table and boxes to the platform layer so any module can use them. Existing shell callers should keep working unchanged.

Today the shell header declares kLastMessage, MessageText, ErrorMessage, ErrorMessageFmt, Question, QuestionFmt and FormatMessage in namespace shell. The implementation already calls into platform::Messages() and platform::MessageService. The dependency therefore runs from shell to platform, but nothing in platform can reach the table. The fix is to move the declarations and the implementation file into platform. Inside namespace platform, the explicit platform:: qualifiers on Messages() and MessageService::Kind::Error become redundant.

I could rewrite every shell caller to use platform:: names. Instead I keep the shell header as a thin forwarder that includes the platform header and brings each name into shell with using-declarations, so existing includes and calls compile as before. The behaviour must not change. ErrorMessage and ErrorMessageFmt still return -1 for n below 0 or above kLastMessage, and 0 otherwise. Question and QuestionFmt still return 0 for OK and 1 otherwise. The build files probably need the moved source listed under platform, and that still needs checking. A test should call both shell:: and platform:: names and confirm they resolve to the same functions, and it should pin the out-of-range return value.